The file read functions and the Batch read methods each carry their own copy of the same section and key lookup, and of the "no readable document" fallback. The copies can drift apart. Both paths should share one lookup and behave identically for a missing or unreadable file.

Today ReadString, ReadSection, ReadSections and ReadSectionNames each check for an empty path, open the file and bail out unless the state is Present. The Batch methods repeat the same pattern against their loaded document, checking for Unreadable. Then both sets repeat the FindSection/FindKey/Value and FindSection/Entries logic line for line. ReadValues already passes a nullable Document* into SectionValues, which treats a null document like a missing section. That is the pattern I want to extend.

So I'll declare SectionValue and SectionEntries in the header, each taking a Document* that may be null. I'll change SectionPairs to take a const Document* that may be null and return one empty entry per requested section when it is. In the file functions, a small local helper opens the file, holds it locked while the read runs, and hands out the document or nullptr. Batch::State gets a matching Readable(). Callers in other files that still pass a Document& to SectionPairs need a look.

Tests should pin down that a null document returns defaultText for a value and an empty list for entries, and that SectionPairs returns sections.size() empty entries.